Filtering a text column by a held value that ends in "*" has to compare the text whole, because "=" treats a trailing star as a prefix. Such a filter comes out as the column being at least and at most the same constant. Today only a plain "=" gets its candidate rows from the column index, so these filters probably fall back to a full scan. Such a bound pair should be recognised as an equality, alone or inside an AND. It must keep exactly the rows a scan keeps, while ranges stay ranges.

The filter engine probably treats an "=" test on one column, alone or as one part of an AND, as a lookup. It takes its candidate rows from an index and then checks the whole condition on them. A test named EqualityFilterOnOneColumnFindsTheSameRowsAsAScan already pins this down: for each text, its helper Both compares the rows the index path keeps with the rows a scan keeps. The filter built from a held value now writes "Name >= 'x*' AND Name <= 'x*'" for texts ending in a star. Those filters are not recognised as equalities, so they lose the index.

I mean to teach the planner one narrow shape. Two bounds on the same column against the same constant, one at least and one at most, count as an equality. The shape should also hold written with the constant on the left, in brackets, or nested inside a larger AND. I will not reason about ranges in general. The bounds must be side by side, so "Name >= 'Dana' AND Active = false AND Name <= 'dana'" is not taken. Two different constants are not taken either, even ones that differ only in letter case. Bounds on two different columns are not taken.

In the test, all these texts go through the same loop, with each text reported when it fails, and the lookalikes stay there as negatives. A separate check that the nested prague form keeps rows 1 and 3 shows the equality really filters, and does not only match the scan. The chained-filter cases need to agree on stars, quotes and numbers such as 5 against 5.0, and the drop-down value cases on stars and quotes.